Today the message view owns everything that makes the program a messaging station. That covers the address book snapshot, settings reloads, incoming-message handling, the message viewer and the running sends, all reached directly off the view. As a result, receiving, sending and address-book behaviour can only be exercised through a window. The incoming-road tests, for example, need the whole main frame. The station's logic should be usable and testable on its own, without a window. The view should keep only what belongs to the display.

Right now the view tests reach straight into CTq20View for non-display state. They call view->addressBook().groupMembers and view->addressBook().IsDeactivatedSender, view->reloadSettings(), view->viewer() for composeReplaceable and autoAnswerMode, view->OnIncomingMessage, and view->sendTasks().runningCount(). The incoming-road test builds a MainFrameFixture with CTq20View and MessageEdit just to push packets through real listeners into the list and files. The cause is that the station behaviour lives inside the view, so there is no way to hold it without a widget.

I want to move that behaviour into a MessageStation and have the view hand it out through view->station(). Keeping the old forwarding methods on the view would have been possible, but it would keep two ways in and blur which side owns the state. So every caller goes through station(): station().addressBook(), station().reloadSettings(), station().viewer(), station().OnIncomingMessage, and station().runningSends() in place of the SendTasks count. The send-result connection moves from SendTasks::sendResult to MessageStation::sendResult, and the SendTasks include goes away in the sending test. The incoming-road test becomes an IsolatedHome fixture that builds a station with loopback peers, a manual clock and a recording sound player.

Some behaviour has to stay the same and be pinned down. Reloading settings twice through the station still shows the broadcast entry once with no refill, and the edit text is kept. Adding a sender from the menu still refreshes the address book snapshot. One thing does change: the send timer should now stop on its own with the final report, rather than waiting for the frame's handler to call stopSendTimer. The sending test should check that sendTimerRunning goes false by itself, and that advancing the clock afterwards leaves the time pane unchanged.